The VREF and VE texts typed for the EEPROM download can hold numbers too large for their parameter record. The image then silently keeps only the low bytes, so the EEPROM gets a value nobody entered. Such a value should instead be refused before anything is erased, with an error that names it.

Today MakeEepromImage writes the two texts into the parameter image through ParameterImage::setParameter. The control turns them into whole numbers and writes the image, keeping only each record's low bytes. That truncation is right for the listing's own values but wrong for a typed value the record cannot hold. The interface can write and save but cannot read a value back or tell a record's size, so the caller has nothing to check against. I add two pure virtuals: parameter, which returns the first record's value (invalid when the name is absent), and parameterSize, which returns the first record's byte count (0 when absent). I document the new refusal in MakeEepromImage's comment.

writeParameter reads the listed value before writing and the held value after. It checks only when they differ, and only for sizes 1, 2 or 4. The range allows the signed minimum up to the unsigned maximum, so both readings of a record pass. Every implementer needs both methods, and test doubles probably do too. Tests should cover an out-of-range VREF, an unchanged listed value that passes, and the exact bounds.